A pane refetches the quotes of hundreds of equities after every change to its ledger. Today each of those price queries reads the cache file again, even when nothing has been written to the cache since the last read. That repeated disk work slows the pane for no gain. A price query the cache answered whole should be answered again from memory, right away, until the cache changes.

SmartQuoteProvider::fetchQuotes checks the cache provider for each query and goes to the source only for pieces the cache cannot answer. Nothing is kept between fetches, so an identical price query repeats the whole cache read. The cache is an SQLite database that exposes a ContentVersion. That gives me a simple validity test: an answer stays good while the version is the one it was read at. I plan to add a virtual answerAtHand on QuoteProvider. The base returns nullptr, and SwitchableQuoteProvider forwards it to the selected provider. A caller can then take a ready answer on the main thread without going through the asynchronous completion path. A synchronous hook is better than hiding the memo inside fetchQuotes, because completions still arrive on the global queue, and skipping that hop is part of the gain.

The remembered set lives in a private RememberedAnswers, held by a unique_ptr and touched on the main thread only. I key it by equity, interval and price adjustment, with one entry per key for the latest range asked. It keeps price queries only. FetchState notes the version when the cache answers a query whole. remember() declines if the version has moved since, which covers a write that lands mid-fetch. noteVersion clears everything once the version changes. A cap on the total number of quotes bounds memory: an answer larger than the cap is not kept, and other entries are evicted until a new one fits. Tests should pin down that the same shared object comes back while the cache is untouched, that a cache write invalidates it, that a different range misses, and that answers partly fetched from the source are never remembered.